When the card write fails, the resource panel reads the port layer's raw status codes itself and builds its own messages. The command-line tool handles the same failures separately, so the two front ends can drift apart in how they sort failures and what they tell the user. The panel should stop depending on the raw port-layer codes and use one shared set of failure kinds and one shared source for its wording. Each message the window shows today should keep its meaning. "Use These Resources" should still run the same checks in the same order.

Today `UseButtonClick` does everything in one long body. It checks each port's text and the IRQ combo, rejects two ports at one address, refuses without port access, refuses an unusable control base, asks for confirmation with the commissioning findings, then runs the write. After a failed write, `m_writer->Failure()` returns an int, which the code compares with `VANTO32_STATUS_OK` and the other `VANTO32_STATUS_*` values. `showWriteFailure` then builds the text inline: it names the last register written, picks a reason for busy, refused, lost access or a stopped helper, and uses `VANTO32_STATUS_NO_ACCESS`/`LOCKED_DOWN` at register 0 to send the user to the no-access box. The panel therefore includes `vanto32.h` only to read these codes.

The cause is that the raw port-layer status leaks into the user interface. The command-line tool has its own exit statuses and wording for the same events. I want those codes turned into a small set of failure kinds in one place, where the port status is read. Unknown codes should fall to a broke-off kind. An absent driver with no reported failure should count as no access. One module should then hold both the window and the command-line texts. The panel will ask the writer for the failure kind and the last register, and get its text from that module. Moving only the strings and keeping int comparisons would have been smaller, but the panel would still know the port layer's numbering, and that is the coupling I want gone.

While I am in the handler, I split it into `choicesValid`, `showUnusableControlBase`, `confirmWrite` and `writeResources`, so the click reads as a sequence. The order stays the same: choices, port access, control base, confirmation, write. `choicesValid` and `writeResources` each guard with their own `QPointer`, because the panel can be destroyed while a box is open. The click re-checks `self` and `m_controls.panel` after the confirmation. `choicesValid` is const and rejects an IRQ combo with no selection, so the later `irqOfItem(...).value_or(0)` only reads a chosen item. `portAddresses()` is now called twice, once for the shared-address check and once for the write. Both calls happen before any box that could let the user edit, except the check boxes themselves, and those end the click.

At register 0, no access and lockdown must still route to the no-access box, and `Available` must still become `NotInGroup`. That box's text moves out as well, but with the same cause and remedy wording. I need to look at whether the shared text's register names, taken from `ResourceRules::portLabel` and `irqLabel`, read as acceptably as the old "base address for port X" and "IRQ for all ports". I also need to confirm that `CARD_REGISTER_IRQ` is the register after the eight ports, as `PortCount + 1` was.

Other changes follow from this. The writer's accessors become lowercase (`busy`, `write`, `failure`, `lastRegister`), and the values type now lives in `ResourceRules`. `PortAccessProbe` maps status codes to the new kinds and its `cause` takes a kind. The command-line tool takes its failure text from the same module and moves its options out.

Tests should pin down the following. The mapping covers every known status, and an unknown code maps to broke off. The window text for busy, refused, no access and broke off is correct, each with nothing written, a port register, the IRQ register and the mask register. The no-access routing at register 0 substitutes the right access state. The click stops with the right box at each check and writes nothing unless the user confirmed.